The sidebar's top strip takes the whole practice engine and reaches into it directly. That keeps it hard to reuse and test, and unlike the editor header and the empty-state panel. It should only announce that the user wants the sidebar toggled. The slot that owns it should perform the toggle against the practice, so opening and closing still works.

Right now SidebarSlot hands its Practice to SidebarTop's constructor, and the top acts on the engine by itself. The work-area widgets are moving away from that. EditorTop and NothingChecked no longer hold a Practice. They emit requests like sidebarToggleRequested, and WorkArea answers with practice_.setSidebarOpen(!practice_.kept().sidebarOpen). The sidebar's top should follow the same pattern, so it gets built with just a parent.

SidebarSlot already receives the Practice, so I keep a reference to it in practice_. I connect the top's sidebarToggleRequested to a lambda that flips kept().sidebarOpen, and I use &practice_ as the context object. I need engine/practice.h here now for kept() and setSidebarOpen. SidebarTop itself has to change too: it loses its Practice parameter and gains the signal, probably wired from its SidebarButton or MiniScore. Its score display probably needs a setter fed from the slot, which is still to check. A test should show that clicking the top's button opens and closes the sidebar. It should also show that both the work area and the sidebar toggle the same kept state.